The dashboard totals function asks callers which game to total, but its SQL fallback ignores that and follows the active game. A caller passing any other game gets figures that disagree with the SQL pass. Totals should always follow the active game.

Today `dashboard_totals` takes a `game` argument, which the header describes as "one of the four keys", and uses it on its cached catalogue path. When `catalogue_stamp` fails, though, it falls back to `totals_by_sql(conn, currency)`, which takes no game. The documented promise is figures "exactly as one SQL pass over the rows would sum them". That promise only holds if the game passed in matches the one the SQL pass uses, presumably the active game. `dashboard_summary` does pass the result of `games::read_active_game`, but nothing in the signature enforces that.

I'll drop the parameter and have the function call `games::read_active_game(conn)` itself, so both paths read the same game from the same connection. I'll update the header comment to match. Call sites change to two arguments: `dashboard_summary` and the existing tests that pass "mtg". `dashboard_summary` still reads the game for its own use, so that line stays for now. A test should switch the active game and check that the totals follow it.